Every tab draws its own help picture, and they have drifted apart. The balance and mixture tabs show a question mark on a yellow badge, the concentration and buffer tabs a question mark on a blue disc, and the titration tab a blue "i" on a white disc. Users should see the same help picture on every tab, drawn once, so that any later change to it shows up everywhere together.

In this file a local helpPicture paints a pale yellow ellipse with a navy one-pixel outline, then a bold navy "?" with its pixel size set to three quarters of the height, but never less than 6. Image11 passes that function to app::makePicture. The other tabs each carry their own copy. One is the same drawing, one is a blue disc with a white question mark, one guards against an empty size, and the titration tab draws an "i". The mixture and acid-base tabs also repeat the same flask drawing for their Calculate button. Since each tab draws its own, they drift apart.

I'll move one drawing into a shared app/pictures header and have each tab pass app::helpPicture to makePicture in place of its local function. Renaming the local copies to match would leave the duplication in place, and so would copying one of them into every file. The shared version has to take a size, because makePicture calls it with a size. I still need to choose which look it uses. The buffer tab's copy substitutes 20 by 20 when the size is empty, so I should check whether makePicture can ever pass an empty size and keep that guard if it can. The flask drawing can become a shared calculate icon too, but this file only needs the help picture.

Here the work comes down to adding the include, dropping the local function, and pointing Image11 at the shared one. Its name, index and placement at {8820, 4785, 300, 300} stay as they are. The picture may look different now, depending on which drawing becomes the shared one. A test should check that the shared function returns a pixmap of exactly the requested size with transparent corners, and that every tab's help image comes from it.